A graph read back from a snapshot can hold neighbour lists longer than its M, for example a graph written with M 8 and read as M 2. Now that neighbour lists live in fixed-width rows, a parallel batch insert on top of such a graph could overflow a row, or see rows move while workers are still linking. Either would leave lists corrupt or broken. After a parallel batch, every list should be sound: no duplicate neighbours, every neighbour a real slot, every list the batch touched cut down to M, and every new node linked. A regression test should guard this.

Neighbour lists are no longer a vector per node. They are rows of width `link_stride_` in `links_`, `link_dist_` and `link_gen_`, and the first entry of each row holds the list's count. `LinkRoomFor` caps the room at M + 1. `GrowLinkRoomLocked` widens the rows by allocating new arrays and copying every row across, so any pointer a worker holds into the old arrays becomes invalid. `ResetNodesLocked` makes every row as wide as the longest list it reads, and refuses files whose lists are too uneven. So a snapshot's long lists get their room when the file is read. The open question is whether a parallel `AddBatch32` over those rows can write past the room or trigger a regrow partway through. I expect the parallel path has to settle the row width before its workers start and then prune each touched list back to M. I still need to check that it does.

A graph with lists longer than M cannot come out of the builder, because the builder always prunes to M. The only way to get one is through a snapshot. I'll build with `BuildOneByOne` at M 8, marshal it, rewrite the `"m":8` member to `"m":2`, and unmarshal. Then I'll assert that `m()` is 2 and that more than 100 lists are longer than 2, so the case is really exercised. The batch needs `GraphIndex::kParallelBatchMin` new vectors, with ids starting at 1000 so they don't clash with the old ones, and `ScopedUsableProcessors(4)` so the parallel path actually runs.

The checks come from comparing the graph before and after the batch. Each list must have no duplicate neighbours and only targets below the final node count. Any list that differs from its old form must hold at most 2 entries. Old lists the batch never touched may stay long, which matches the reader keeping a long list until something links to it. Every new node must have at least one neighbour.